When a serial port cannot be opened, the program offers Retry or Cancel along with the reason. That reason is always in German, even when the user has chosen English, so the first line of the message is in English and the rest is in German. The reason should come out in whatever language is active at the moment the message is shown, and switching languages should change it. The same is wanted for the settings-write failure report.

Right now CommPort::open stores a finished sentence in reason_ through tr() with German source text. It also fills in the device name at that point. Everything downstream, including this test's SetUp, reads comm().errorReason() and gets German no matter what SelectLanguage chose. Translating that stored string later won't work, because it is already formatted with the device. It was also formatted when the port failed, which may be before the language changed. So I'm replacing the stored string with a Failure record: a kind, the device, the settings and the system error number. A static FailureText renders it, and when it is given a Language it looks up keys in a "SerialPort" section. With no Language it falls back to German, and that default keeps callers that don't pass a Language working. When no error number is given, EIO is used. Disappeared reuses the Broken sentence and adds a translated clause. The settings store gets the same treatment: its handler now receives the errno and not a finished text.

In this file, SetUp's assertion message switches to FailureText(comm().failure()). The retry test loads the shipped language and goes through English (index 1) and German (index 0). For each one it opens the missing port with showMessage set and checks that there is exactly one request. The text must equal the full header plus the NotFound sentence, with the device filled in. That catches a reason built once and cached in the wrong language. A companion check makes sure every failure kind has an English text that names the device and settings wherever the German text does.